When the HTTP client follows a redirect to a server on a non-default port, the document's recorded address drops the port. This happens for both absolute-path and full-URL Location headers. Relative links in the fetched document then resolve against the wrong server. The recorded address should name the server actually contacted, including its port whenever that port isn't the scheme's default.

In ApplyLocation, an absolute-path Location sets currentAddress_ to the scheme plus connectHost_ plus the path. A full-URL Location builds it from parts.scheme, parts.host and parts.path. Neither form includes a port. connectPort_ is already tracked, and in the full-URL case it is set from parts.port or from DefaultPortForScheme. So a redirect to a server on a non-default port leaves currentAddress_ pointing at the default port. Anything that resolves relative links against that address then targets the wrong server.

I'll add a small helper that returns the host alone when the port is empty or equals DefaultPortForScheme for the scheme, and host:port otherwise. That keeps the default-port case unchanged. In the full-URL branch I pass the lowercased scheme to the default-port lookup, so an uppercase scheme still compares correctly. The string itself keeps parts.scheme as before. The bare relative-name branch still builds from requestHost_ without a port, and requestHost_ may differ from connectHost_, so it probably needs the same treatment; I'll look at it separately. Tests should cover a redirect to an explicit non-default port in both forms, an explicit default port (no ":port" in the address), and an absolute-path redirect while connected on a non-default port.